When a player presses the faction screen's Back button just before an undoable page, such as the situation introduction, finishes fading in, that page can settle while the button is still held. The press then never completes. The press should finish on the screen where it began, and the incoming page should arrive only after the release, unless that release took it back.

Today `settle` marks the route settled as soon as its fade ends. It clears entering on the frame, runs `onSettled`, and closes the routes that were leaving for it. If the left button went down on the leaving faction screen and the fade ends before the release, that screen is closed under the press. The Back click is lost and the game starts anyway. Any other press that is still held gets cut off the same way.

I'll install an application-wide event filter only while some unsettled undoable route exists, and remove it once none is left. The filter notes whether a press landed on a route being replaced, using `indexOf` on the watched widget. If such a press is still held, `settle` records the route instead of settling it and finishes after the release. The navigator's destructor must remove the filter. `setEntering` also has to keep the content's own transparent-for-mouse choice while it comes in. The test should cover a Back press at 185 ms held for 80 ms. It should also check that a held press elsewhere keeps depth at 4 until the release, after which the introduction comes in.